The SDK calls the raw-touch callback once per contact of a report, 0, 1 or 2 times, each call carrying the report's scan time. Today every call advances the sequence number as if it were a report of its own. A two-finger report therefore shows up as two reports, and the first of them carries the second contact's stale fields. The work thread can act on half a report. For example, tool choice counts the wrong reports or mixes in an old size. The calls of one report should be seen as one whole report, without delaying the first contact.

Right now `SdkTouchState::Publish` takes a contact index, tip, position and size. Under the lock it stores the fields, advances `sequence`, sets `received`, and records the snapshot in `m_history`. Then it notifies readers. Each call is treated as one complete report. The SDK actually splits a report into one call per contact, so a reader that takes a Snapshot or walks ReportAfter between the two calls sees a state where contact 0 is new and contact 1 is still from the previous report. Anything that counts reports, such as tool choice from the third report of a press, counts contacts instead.

My plan is to group calls into frames. The reader needs a key that identifies a report, and the scan time is the natural one, so Publish gains a `scanTime` argument. A call joins the open frame only when all of these hold: it names a known contact, it has a real scan time equal to the frame's, it names a contact the frame has not had yet, and it comes within a short window of the frame's first call. Every other call starts a new frame by bumping `sequence`. Both the repeat-contact check and the window are needed. Without the window, a controller that leaves the scan time at 0 would merge unrelated reports. Without the repeat-contact check, two reports of contact 0 with the same scan time would collapse into one. A call with no scan time always stands alone. I considered holding the first contact back until the second arrives, but that adds latency for single-finger reports. I'd rather publish at once and let the second call amend the frame in place, overwriting the history slot with the same sequence.

The snapshot needs to carry the frame's `scanTime`, a `contacts` bitmask and the `began` time, plus a `Whole()` helper that is true once both bits are set. A reader that wants the whole report needs a way to wait for it, so I'll add `WaitForWholeFrame(frame, stop)`. It waits on `m_changed` until `m_began + kFrameWindow` for one of three things: the sequence moves on, both contacts are in, or `stop()` returns true. It must never wait past the frame's window, because a report may have only one contact. `Clear` also has to reset the scan time, the mask and the start time so that a stale frame cannot be joined after a clear.

Edge cases: unknown contact indices still mark the report as received. They also start their own frame, with the scan time reset to none, so nothing can join them. Contact 1 alone is a valid frame with mask 2, not whole. Calls arrive in contact order, so contact 0 after contact 1 with the same scan time will already be caught by the repeat rule only if the bit is set. Otherwise the pairing is allowed, which is fine.

Other code also has to change. Every caller of Publish needs to pass the scan time. The daemon-level test helper should give each report its own scan time, as a real controller does, instead of a constant 1. I'd also like a daemon test showing that the tool is chosen from the whole third report, and that two-user streams still work.

The unit tests should pin down the following. Two contacts with the same scan time make one frame whose mask grows 1 then 3. A lone contact 1 gives mask 2. A repeated contact 0 with the same scan time starts a new frame, and an unknown scan time always does. ReportAfter replays each report once with both positions. A call after the window starts a new frame even with the same scan time. WaitForWholeFrame returns on the second contact, on the next frame, or when the window expires, and the frame is whole only in the first case.